When the launcher refuses a settings file, the check tool explains why with ownership and permission rules of its own. Those rules only roughly match what the launcher actually enforces, and they drift further each time the launcher's trust rules change, so users can be told the wrong reason or none at all. The check should give the launcher's own reason for refusing a file. It should judge group readability by whether other accounts are really in that group. It should also be able to report a file's mode when it grants group or other access that should be narrowed.

Today `check_why_unopened` repeats the launcher's rules by hand. It names another owner when `st_uid` is neither `geteuid()` nor root, reports world write from `S_IWOTH`, and reports group write when `S_IWGRP` is set and `st_gid != getegid()`. If none of these apply, it falls back to "it cannot be read". `check_readable_by_others` uses the same primary-group shortcut for `S_IRGRP`. The launcher no longer judges a settings file this way. Its old inline test is going away, and `platform_open_settings_file` now comes from the trust header and writes its own refusal text into a buffer. Any copy of the rules kept here would go stale.

So I call `platform_open_settings_file(path, why, capacity)` directly and let it fill `why`. If it opens the file after all, I close it and keep "it cannot be read". Its message starts with the path, and my callers add the name themselves, so I strip a leading "path: " only when both the path and the ": " really match. The `memmove` must carry the terminating NUL. A message without that prefix stays as it is. For group readability I ask `other_member` whether anyone besides this user belongs to `st_gid`, instead of comparing against `getegid()`. The name buffer it fills is not used here.

I also add `check_mode_to_narrow`. It returns the `07777` mode when any of the `077` bits are set, and 0 when `fstat` fails or no such bits are set. Its callers still need a look. Tests should cover a group-writable file whose group has other members, a group-readable file in a private group, the prefix stripping (including a message with no prefix), and a file that opens cleanly.